Two spots in the screenshot code break the project's formatting style. The second branch of the timeout-message ternary in PortalScreenshot is indented one column off, and the g_subprocess_newv call in GrimScreenshot wraps awkwardly. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. In PortalScreenshot the ternary that sets *why puts "no answer within " + Seconds(seconds) on one line and ErrorText(error) on the next, and that second line sits one column to the right of where the formatter aligns it. In GrimScreenshot the g_subprocess_newv call keeps argv.data() on the first line and then breaks inside the GSubprocessFlags bitwise OR, so the flags and &error end up in a deep, hanging indent. The formatter prefers to break right after the open parenthesis and put all three arguments on one continuation line, which fits within the column limit.

I will reformat only these two spots and leave every token alone. The STDOUT_PIPE | STDERR_PIPE flags, the error pointer and the ternary's branches all stay the same, so nothing else needs to change. No test can catch this. The check that matters is that a formatter run on the file, probably clang-format with the project's config, reports no further changes.